Showing the tab dialog starts a background timer whether or not anything needs it, and backing out of closing starts it again if it had been running. The timer should not run just because the dialog is shown or a close was cancelled; only the paused preview should resume.

Right now showEvent starts Timer2 unconditionally after updating the font scroll bar and tree selection. FormClose records whether VisString is playing and whether Timer2 is active, stops both, and asks DecideClose. If the user chooses to stay, it restarts the preview when it had been playing and, when Timer2 had been ticking, restarts Timer2 too. The effect is that Timer2 runs from the moment the dialog appears, and a cancelled close puts it back if it had been ticking.

I want to drop the start in showEvent and drop the ticking snapshot and restart in FormClose. The stop on close stays, as does restoring VisString when it was playing, and I'll reword the comment to say only the preview resumes. Whatever else starts Timer2 on demand still needs a look, to confirm it starts it again when needed after a cancelled close. Tests should pin down three things. Showing the dialog leaves Timer2 inactive. A cancelled close leaves Timer2 stopped while the preview resumes only if it was playing. A confirmed close stops both.